The routine that builds a native widget for each HTML form control has grown into one long branch over every control kind, which makes it hard to read and to change. Break the widget-making per kind into readable parts, and keep every control behaving as it does now.

Today `QtFormControls::create` builds the widget for every kind of form control inside one body. That covers buttons, check boxes, radio buttons, image focus holders, combos, text areas, edit boxes and list boxes, each with its own signal wiring and some with their own font and colour. Most kinds need nothing from the `QtFormControls` instance beyond a parent, a font and the model, so I make them free helpers in the source's anonymous namespace. Edit boxes and list boxes are different. Edit boxes share the host's password style, and lists must show their value at once through the host. Those two become private members, `createEdit` and `createListBox`, taking the concrete model and the font. That means forward declarations of `TEditFormControlObj` and `TListBoxFormControlObj` in the header.

`create` itself should shrink to a dispatch on the kind. The fallback stays the text-area widget, which holds no text for a non-area control. The risks are small. A radio click must still count when the radio is already checked. Text must keep syncing back to the model, and combo index changes must still reach `select`. A test should check, for each kind, that the created widget has the initial state and reports clicks and edits back to its model exactly as before.